The small viewer control buttons (Stay on Top, Focus on an Area) show their state by tinting the symbol in the cabin accent colour. On the dark translucent button background that thin tinted glyph is hard to see, so it is unclear whether the window is pinned or an area is being picked. The restore-view icon is a plain square that looks like a maximise button. Symbols should always be white, and state should show through the button's background: a cabin-coloured fill when pinned, a darker fill while picking an area. Restoring should look like going back.

Right now ViewerControlButton::paintEvent picks one background for every subclass: black at alpha 190 while the button is down and 140 otherwise. Each subclass then signals its state inside paintSymbol. PinToggleButton strokes in RurePalette::cabin() and fills the pin head with it when checked. FocusViewerButton strokes in cabin() while isSelectingArea is true. The symbol is only 1.5-point strokes in a 13-point square, so the colour change sits on very few pixels, over a fill that lets the content behind it through. When showsRestoreIcon is set, the glyph is just drawRect(r), and a lone square usually means "maximise", not "return to the original view".

I want the state carried by the large shape, the rounded-rect fill, and the glyph kept white at all times. The simplest hook is a virtual fillColour() on the base class, called by paintEvent instead of the inline colour. The base returns one fixed translucent black (alpha 0.76). PinToggleButton overrides it to return cabin() when checked and fall back to the base otherwise. FocusViewerButton returns a denser black (0.9) while isSelectingArea and 0.76 otherwise. I could have let each subclass override paintEvent, but that would copy the bounds and rounded-rect code into every button. A single colour hook keeps the geometry in one place. One side effect: the base no longer looks at isDown(), so the darker pressed fill goes away. I should check whether anything relies on that press feedback.

With the fill carrying state, both paintSymbol bodies use a white pen. The pin keeps its solid head when checked, now filled white, so it still reads as "pressed in" on top of the accent fill. For restore, I draw a counter-clockwise arc inset a point inside r, starting at 100° and sweeping 290° in Qt's sixteenth-degree units. I add two short strokes at a tip near the top, left of centre, to form an arrowhead. Getting the head to line up with the arc's open end will take some nudging of the offsets. The header comment on paintSymbol should now say the symbol is drawn in white, and both subclasses need to declare the fillColour override.

For tests, the viewer-controls fixture can probably check two things: that a checked pin button paints a cabin-coloured background, and that the focus button's fill becomes more opaque while an area is being selected. A rendered-pixel check near a button corner would pin the fill colour without depending on glyph details. The symbol drawing is best checked by eye.